Some fields of RunProducts have names that look carried over from elsewhere, such as SegVolume and SSVolume, while sibling fields use plain lowercase names like depth and velocity. The struct should be named consistently, so its fields read clearly to anyone using them across the codebase and tests.

RunProducts holds segments, steps, depth and velocity, and next to them SegVolume and SSVolume. SSVolume carries one value per segment and is filled from each kept row's area times the sediment initial depth, so its meaning is unclear from the name alone. I am renaming SegVolume to volume and SSVolume to sediment_volume. This is purely a rename, with no change to layout or behaviour. While in write_run_products I am also renaming the local md_rows to kept_rows, since it holds the rows kept by final_segments. I am not adding accessor aliases or keeping the old names, because those would keep two spellings alive.

Every reader and writer has to follow: compute_water_balance's RunProducts overload, check_inputs and write_hydro_file, the English-unit scaling, and the statistics. Tests also need updating, including the water-balance tests here, the hydro-input tests and the renumbering tests. The existing assertions on values and sizes stay as they are and show that nothing moved. Other users of these fields probably exist and need a search too.